The reference-picture tests for the plot types (scatter, range, trading range) each build the same 320 x 240 plain-white graph by hand: theme, paddings, plot ranges and axis intervals, about a dozen lines copied per test. Only the ranges and the y tick interval differ. Please stop the duplication so the shared setup lives in one place, while every reference picture stays exactly as it is.

Each reference-picture test does the same steps before adding its own plot. It registers the built-in themes, creates a PEXYGraph at 320 x 240, applies "Plain White", and pads the plot area frame 40 left, 40 bottom, 20 top and 20 right. It sets the x and y ranges from 0 and puts major ticks every 1 on x. The parts that vary are the x length, the y length and the y interval. The scatter test uses 6, 5 and 1. The candlestick test uses 8, 10 and 2, and the error-bar test uses 6, 10 and 2. A fully parameterised builder would only add noise, so I'll put a small inline helper, referenceGraph(xLength, yLength, yInterval), in the shared test header beside renderGraph. That header then needs the theme, plot area frame, range, XY axis, axis set, graph and plot space includes.

Each test body then shrinks to one call. The order of the calls stays the same, so the rendered output should be identical. The existing snapshot comparisons are the test here: every reference picture has to keep matching its stored snapshot unchanged. If anything drifts, it means the helper doesn't reproduce the old setup exactly.